The reader for old-format cube files is one very long function. It reads the header extras, the field descriptions, creates the cube's fields with their display formats, reads every field's dictionary with captions, reads the records, and folds the old "#Month_X"-style date and time part fields into their base fields. This makes it hard to follow, review, or change one stage without risking the others. Please split it into clearly separated stages. Behaviour must stay exactly the same for every file version: the same checks, the same failure messages, and the same order of reads from the stream.

Today tvxReadOldCubeBody does all the work in one body. It first reads the caption, the description and some optional bytes, depending on the version. It then reads the field count and the per-field descriptions into a vector of OldField. It limits the inflated body by the field count and adds a stream field per old field, setting the display format kind and format string. It reads one dictionary per field and builds idOfPosition, then reads the records into the source holder, folds the date and time part fields, and after that handles the selected-field indices. The stages share only a few values: the stream reader, the version numbers, the olds vector, the fields collection, and the position-to-id tables. That makes the natural seams easy to see.

I want each stage to become its own function in the anonymous namespace, ahead of the public entry point. Reading the field descriptions needs the reader and M and m, and returns the vector. Adding the fields needs the master fields and the vector. Reading a dictionary needs the reader, the field, its OldField and the captions flag, and returns that field's position-to-id table. Reading the records needs the holder, the olds and all the tables. The fold needs the cube, because it reaches both fields and holder. The entry point keeps the header handling, the M == 0 early return, the count check that returns false, and the trailing selection logic. It also keeps the LimitInflatedBody call, placed between reading the descriptions and adding the fields as it is now, so the limit applies at the same moment.

I could have pulled the dictionary loop out as a whole, taking all fields. I prefer one call per field, because the per-field body is where the value checks live, such as the tvxRefuseStoredValue refusal and checkOldEntryCount. A single-field function reads more clearly and can be tested on its own. The loop over k stays in the caller and fills idOfPosition[k] from the returned vector. captionsOn is still worked out once there as !(M <= 1 && m == 1) and passed in.

Order is the thing I must not break. Each stage consumes the stream in sequence. The field descriptions must be read before LimitInflatedBody, the fields must be added before dictionaries are read, and a field's dictionary is read through fields->Field(k), so those fields have to exist already. The records use the AddFields top-up against BaseFieldsCount exactly as before. The fold walks fields backwards and indexes olds by i, which still lines up because the fields were added in olds order and ReNum was called. Inside the dictionary function, uv can be null only when R.Fail fires, which presumably throws. That is the same assumption the code already makes. The readOldFields function still needs S for its reads, so it takes R.Stream() itself. The entry point also keeps S for the caption and description. The namespace-closing brace must move below the new helpers so they stay internal.

Beyond this function nothing should need changing. The signature of tvxReadOldCubeBody stays the same, and the helpers have internal linkage. Any header that declares the entry point is probably unaffected, though I'll check it builds cleanly.

For tests, I want round-trip loads of sample old files across the version boundaries that change the layout: a 1.1 file with captions off, files from before and after 1.4, 2.3 and 2.4, and 3.5 and 3.6. Each should give the same caption, description, fields, formats, dictionary values and captions, and record slots as before, with the date part fields folded. The malformed inputs should still fail with the same messages. These are a record position outside a dictionary, too many fields, an unknown part, and a field with no usable type.